The tracking debug allocator keeps its per-allocation callstack records in its own small open-addressing table, with hand-written probing, growth and deletion. The header explains this was only because the engine HashMap (Part 1.107) did not yet exist. It exists now, so this private duplicate is code we maintain and test for no reason. Please store the records in the engine HashMap, still allocated from the allocator's embedded system allocator. Record count, record lookup, removal on free and the live-block report must behave exactly as before.

Today the allocator keeps records in a table it builds itself. It is an array of Slot structs, each holding an id, a used flag and an AllocationRecord. The array comes from mSystem, its capacity is a power of two starting at 64, and it doubles once the load passes seven tenths. Lookup uses linear probing from hash_u32(id). Removal uses backward-shift deletion so probe chains stay unbroken. On top of that sit find_slot, find_or_insert, erase and rehash, plus the fields mCapacity and mCount. The destructor frees the slot array directly. The header comment says this exists only because HashMap was not available yet, so the table is a stopgap and nothing depends on its layout.

I will declare the member as a HashMap<uint32_t, AllocationRecord> built on &mSystem with no buckets, and delete the four helpers and the Slot type. The map's storage must come from mSystem and not from a tracked path. Otherwise recording an allocation would itself allocate through the tracker and recurse. I also considered keeping the table and only tidying it. But the only stated reason it exists is gone, and a second hash table with subtle deletion logic is exactly the kind of thing that breaks unnoticed.

Each call site maps over directly. In capture_into, the map's operator[] replaces find_or_insert. It gives a reference that I fill with callstack_capture into frames, capped at 16. record_count returns mRecords.size() where it returned mCount. report_live_blocks iterates the map and logs entry.key, then passes entry.value's frames and count to callstack_log. The message text stays the same, and the order of entries was never specified anyway. find_record uses find and compares against end(), copying it->value into out when out is non-null.

The empty-map case needs care. The old code checked mCapacity before erasing and find_slot returned null at zero capacity. The new map starts with no buckets, so deallocate only calls erase when mRecords.mBuckets > 0, and find_record returns false in that case. I am probably being conservative here, since I have not confirmed that find and erase cope with a bucketless map. Either way, this check keeps a free before any recorded allocation from touching the map at all. The destructor still takes mMutex and calls clear(). The map's own destructor then frees its block through mSystem, and any live records are dropped without a report, just as before. Member order matters for that: mSystem is declared ahead of mRecords, so it outlives the map. Every map operation still runs under mMutex.

The header needs the hash_map include, the old Slot fields and helper declarations removed, and its comment rewritten to describe the HashMap. The cpp no longer needs <new>. <cstring> probably still serves other code in the file, so I will check before removing it. I should also confirm that HashMap's iteration yields elements with key and value fields, that operator[] value-initialises a new AllocationRecord the way the old explicit reset did, and that hash_u32 is still used somewhere or can go.

Tests should cover several cases. record_count and find_record must work before any allocation, with find_record returning false. Freeing a block removes its record. Many allocations should force the map to grow, and every id must still be found afterwards. Freeing in mixed order must leave exactly the survivors findable, which is the case backward-shift deletion used to protect. report_live_blocks should log once per live record. Destroying the allocator with live records must not crash.